When a DXF block is expanded, the code that moves each member into place keeps its own list of which coordinates every entity kind carries. The extents code elsewhere is being moved onto one shared description of entity geometry, and block placement should use that description too, so the kinds cannot drift apart. Placed arcs can also end up with start and end angles outside one turn. When such an arc is broken into lines, its sweep comes out wrong, and a non-finite angle gives an undefined step count. Placed arcs should keep their angles within one turn, and arcs without a usable sweep should be skipped.

Today PlaceSlot moves a block member with a local `point` lambda and a switch over `EntType`. A line moves its 1 and 2 points, and a point or circle its 1 point. An arc moves points 1 through 4, an ellipse 1 and 2, and a text 1 and 4. After that, each case fixes up its sizes and angles. The extents code in the other files is moving onto `kinds::ExtentPoints`, and the shared kinds header also lists each kind's geometry points. I want placement to read that list through `kinds::GeometryPoints`, `SlotPoint` and `SetSlotPoint`, instead of keeping a second copy. I still need to check that the table gives text points 1 and 4 and arc points 1 to 4, exactly as the switch does now. If it differs, the refactor quietly changes where things land.

Text needs care. Its mirrored branch needs the corner at the end of the top line, worked out from the unmoved origin and the unscaled width `EntS3`. Once the generic loop has moved point 1, that input is gone. So I compute `textEnd` from `TextDirection(EntD1)` before the loop, and in the mirrored case I pass it through `Place` afterwards. The width scaling then reads `EntS3` directly, since nothing has touched it yet. Circle and arc keep their radius scaling, and the arc keeps its angle handling under `turned`. Lines, ellipses and points need nothing beyond their points, so they fall to the default.

I add an early return for kinds outside `kLine`..`kText`, because only those kinds are read as block members. That relies on the enum running contiguously over line, point, circle, arc, ellipse and text. I still need to confirm that ordering in the kinds header, and that no dimension kind sits inside the range. For kinds outside it the old default already did nothing, so the behaviour should stay the same.

The arc angles are the real fix. After mirroring or turning, the start and end angles can fall outside one turn. The arc-to-lines code takes `sweep = D2 - D1`, adds `kTwoPi` once if the result is not positive, and derives the step count from it. With angles spread over several turns, the sweep can exceed a full circle, and the arc is drawn as more than a circle. A NaN or infinite angle makes the sweep non-finite, and casting its ceiling to `int` is undefined. I bound both angles with `BoundedAngle` where the sweep is computed, and return when the sweep is not finite. In the Expander, I also store bounded `EntD1`/`EntD2` for every placed arc. That way later readers, such as the print extents that check quadrant crossings, see angles within one turn. Bounding at both points covers arcs that reach the line conversion without going through placement.

I considered patching each switch case in place and keeping the lambda. That would leave a point list that has to agree by hand with the shared one, which defeats the consolidation happening in the extents code. Bounding only in the line conversion is also not enough, because the stored arc would still carry unbounded angles.

Tests should pin down several things. Each kind should land at the same coordinates as before, under plain, scaled, turned and mirrored placements. A mirrored text should start at the placed end corner, with its direction turned by 180 degrees and its justification flipped. A placed arc should store angles within one turn and break into lines whose sweep is at most one turn. Finally, an arc with a non-finite angle should produce no lines and should not crash.